When an icon file with several sizes opens, the viewer starts on the first entry in the file, which is often the smallest. It should open on the largest entry, the best image in the file. It should not flash the earlier pages while that entry is still decoding. A frame step the user makes before that entry arrives should still be respected.

Today `frameTick` handles the partial case in one way. If no page is decoded and progressive loading can't show anything, it just keeps the view painting. Once pages exist, the animation player ticks from page 0, which `imageRequested` resets to. The document is about to expose `preferredPage()`, so the tick has to honour it. While nothing is decoded and the file prefers a later page, I treat it like the non-progressive case and keep waiting. Once pages arrive, I ask the player whether the start page is ready. If it isn't, I return before ticking, so earlier entries never show.

I keep the decision in `AnimationPlayer` as a one-shot pending flag rather than setting the page in `frameTick`. That way `setPage` can clear the flag, and any frame command made first wins. One edge case needs care: a file that ends before the page it promised must start on its last decoded page once all pages are loaded. Tests should cover each of these: waiting while the preferred entry is still coming, starting on it once decoded, a later step staying put, clamping to the last page, and a frame command that comes early.